Burning to a disc currently fails with "Disc drive operations are not available in this version"; only image-file builds work. The write job needs to be able to carry a disc-writing worker alongside the image-file one, so Burn and BurnISOImage can actually write to a drive.

The WriteJob holds a packet queue, a cache thread and a single TWriteThread writer, which writes to an image file. Since Burn and BurnISOImage are about to start real disc writes through StartBurn, the job needs a slot for a disc-target writer. I'm keeping the image writer and adding a separate std::unique_ptr<TDiscWriteThread> disc_writer instead of making TWriteThread polymorphic: the two targets probably have different lifecycles and state, and StartBurn fills exactly one of them depending on the target. I'll comment each member with its target so the split is obvious.

Teardown order matters. The destructor stops the queue first so neither writer blocks on it. Then it resets writer, then the new disc_writer, and the cache last, because both consumers read from the cache's output. Resetting a null pointer is harmless, so whichever writer wasn't used doesn't matter. A test should check that destroying a job mid-burn, on abort or when the engine shuts down, joins the disc writer without a hang.